CreateDbf currently reaches into the memo unit itself. It includes the memo file header, and it has to choose between an engine hook and a direct memo-file call. The table code should create a table's memo file without knowing about the memo unit at all. The memo-creation behaviour and its messages should stay the same.

Right now, when the memo flag is set, CreateDbf builds the memo path with MemoPathForTable. It then calls Eng().memo_create if that hook is installed, and otherwise calls CreateMemoFile directly. That direct fallback is why this file includes memo/memofile.h. The engine is dropping its hook members (memo_create, memo_hooks, index_hooks), and the memo ones give way to free functions that the engine unit provides. So the hook branch no longer compiles, and the fallback is now redundant. I'll call CreateTableMemo(path, version, cfg.memo_block_size, "CreateDbf()"). It does the same path-plus-CreateMemoFile work, so the operation name still reaches the messages. Then I'll drop the memofile include.

The function still returns true when there is no memo. When the memo is needed, it returns the memo creator's result, and it still runs only after the header is written and the file closed. A test should create a table with a memo field and check that the memo file appears beside it, with the extension taken from the version byte. It should also check that a failure to create the memo makes CreateDbf return false.